The document test helper and the scan and accounts-due tests have collected redundant cases and helpers that overlap other coverage. This makes the suite slower to read and maintain without catching anything more. Trim the tests to the cases that pin distinct behaviour. Drop the builder support and includes nothing needs any more, while keeping every rule still covered.

DocumentBuilder can write invoices, sales orders and purchase orders, and it can also write stock items. AddStockItem fills a kStockLength record with the code, description, type and four quantities. It marks a deleted item by putting 0xFF at the description's offset, writes the record, and adds a BuildStockKey entry to the stock index. As I trim the tests, nothing should still reach for this path, so I am dropping it rather than keeping an unused helper that would drift from the record layout. That means the Item struct, the declaration and the StockRecord.h include all go, and the class comment has to stop promising stock items.

Before I delete it I need to check for callers across the test tree. The scan test file's opening comment still names the Stock scans, so I have to see whether stock coverage there now comes from elsewhere or whether that comment needs revising too. The invoice-classification and accounts-due cases I cut are ones whose behaviour other cases already exercise. The row-content check moves into the invoice listing test. The test of success is simple: the tests still build without the helper, and the remaining cases still pass.